The Czech user-facing messages about the refinement step call it "Upřesnění", while the rest of the interface probably calls this step "Zpřesnění". Users see two names for one operation and may take them for different features. The cancellation notice and the two notes on how b and ectm were settled should use the same term as the rest of the program.

Three message constants use the noun "Upřesnění" for the refinement step: refinementCancelledMessage, slopeByEctmMessage and slopeByBMessage. The interface probably names this step "Zpřesnění" elsewhere, in button labels, progress text or other strings. That should be confirmed with a search of the project before editing. If it holds, these three messages are the ones out of line. The fix is to swap the noun and keep the rest of each sentence word for word. The word opens each sentence, so its capitalisation stays. The leading space in slopeByEctmMessage and slopeByBMessage must also stay, since those strings are probably appended to slopeOnlyMessage.

I am not rewording anything else. Gender and verb agreement still work, because both nouns are neuter: "bylo přerušeno" and "ponechalo" are unchanged. After the edit, a project-wide search for "Upřesnění" should come back empty. Any test that compares these messages against literal text needs the new wording. A useful check is that each of the three strings contains "Zpřesnění" and none contains "Upřesnění".